The code does not pass the project's static analysis and style checks. It uses the C-style headers signal.h and time.h where C++ ones exist. It treats integer return values from Xlib calls as booleans. A local variable is declared wider in scope than it needs to be. The wanted outcome is clean lint output, so that real warnings are not drowned out, with no change in behaviour.

This is cleanup driven by clang-tidy-style checks, and the neighbouring edits look like the same kind of work: a widened literal in one place and an explicit pointer type for the result of std::find_if in another. In this file the C headers signal.h and time.h become csignal and ctime, kept in a separate group after poll.h, which has no C++ counterpart. XQueryTree, XGetWindowAttributes and XPending all return int, and the code currently tests them implicitly. I compare each one explicitly: the first two against 0, and XPending with != 0. That keeps the meaning exactly while satisfying the implicit-bool-conversion check.

In largestWindowOf, bestArea is only used inside the XQueryTree success branch, so I move its declaration into that block. `best` stays outside because it is still in scope afterwards and starts as None; it is probably returned from there, which I should confirm. I also need to check whether sigset_t and the time functions were used with unqualified names that csignal and ctime might not guarantee, although in practice those headers still provide them globally. There is no behaviour to test beyond the existing tests still passing and the lint run coming up clean.